The read loop that retries on EINTR, stops on end of file or error, and adds up the bytes it gets is copied by hand into both CBinaryFile::Read and CReadOnlyFile::ReadAt. I want that logic written once and shared by both. A fix or change to the retry rules then reaches both readers, and the copies cannot drift apart.

CBinaryFile::Read walks a running `done` count up to `length`. Each pass calls ::read with a chunk no larger than kLargestTransfer. It retries when the call fails with EINTR, stops on a zero or negative return, and returns the total. CReadOnlyFile::ReadAt has the same loop around ::pread, where the offset moves forward by `done` and the chunk is not capped. The only difference between the two is the system call and how each pass is sized. So I'll move the loop into a shared helper in platform/ReadLoop.h, ReadRepeatedly. It takes the total length and a callable that gets the bytes done so far and returns a ssize_t.

The callable keeps the per-call details with each caller. Read still clamps each request to kLargestTransfer. ReadAt keeps its offset arithmetic and its early checks for a bad fd, zero length and oversized offset. The helper has to keep the exact behaviour: retry only on a negative return with errno set to EINTR, stop on any other negative return or on zero, and return a partial count. That means `<cerrno>` and errno handling live in the helper now, so the includes in both callers may need a look. Tests should pin down a short read at end of file, an interrupted call being retried, and a hard error that still returns the bytes read up to that point.